The controller simulator speaks RMI over TCP and has no support for FANUC Stream Motion. A client that streams joint commands over UDP, one command per status packet, has nothing to talk to. The same gap applies to the STREAM_MOTN program that FRC_Call has to start.

The simulator should serve Stream Motion on the same address, on a configurable UDP port, protocol version and period. Its threshold tables should be derived from the robot's joint limits, and it should be able to inject faults. That would let stream-based planners be tested against the simulator before they touch a real controller.

At present the Core in this header holds the network state, the MotionExecutor, faults, records and an optional ArmModel. Its declared member functions are grouped by source file. Motion comes only from the instruction queue: advance() pops heads by time, and on_tick() records the commanded position and samples. There is no UDP endpoint and no notion of a motion whose end is decided by something other than time. To add Stream Motion, Core needs its own state, which I'll add as a StreamMotion member from stream_motion/stream_state.hpp. It also needs hooks that the existing executor can call.

I'll keep the new code in a stream_motion/ folder split three ways. endpoint.cpp will handle the socket: open, close, wait_read, drain, send and the tick schedule. session.cpp will cover the protocol: datagrams, Start handling, the ready bit, alarms, E-stop, the limit-check context and injected breaches. period.cpp will hold the per-period follow and status send. That mirrors how the header already groups its declarations by file. I'd rather not fold STREAM_MOTN into the ordinary instruction timing. Instead it becomes a queue head of Kind::Stream that advance() starts (stream_program_started), and advance() leaves it executing until the stream ends it. So I declare finish_stream_program(t) here. It restores pos from the streamed position, pops the head and answers the FRC_Call.

Two clocks now feed commanded_history: RMI's interpolation and the stream period. So on_tick must skip remember_commanded and the sample recording while STREAM_MOTN runs, and remember_commanded must drop entries that arrive out of time order. Tests should pin down several things. Bit 0 should rise only after the ready delay and only if STREAM_MOTN was called before Start. FRC_Call should be answered only when the stream ends. Each fault kind (lose, late, velocity/acceleration/jerk/joint breach, foreign or second Start) should raise its alarm. The status type should follow the session's version.